The test meant to show that a detector start-up longer than one frame is announced only once does not really guarantee that. At 1000 frames a second, a fast start-up can finish inside a single frame gap, so the test may pass without exercising the case it is named for. It should always exercise that case.

The test AStartUpLongerThanAFrameIsSaidOnce builds a filter with enabled set to false. It feeds four copies of one labelled photo and turns the filter on after each. The timestamps are n * 1000000, which the comment describes as a source at 1000 frames a second. That spacing gives the detector a full millisecond between frames. On a fast machine, or with a cheap model, the start-up could probably complete within one frame, and then the "longer than a frame" path is never reached. The assertions would still hold, but they would prove nothing.

I would rather not make the start-up slower or add a hook into the detector. Instead I shrink the frame spacing until no real start-up can fit inside it. Using timestamp = n puts frames one nanosecond apart, a billion a second. The loop, the frames and the re-enabling stay the same, and I rewrite the comment to say why. The test should still pin down that the start-up is reported exactly once across the four frames. I should check that nothing in the filter treats very small or equal timestamp gaps specially.